Passing a device such as /dev/zero as the backdrop to `footlight run --backdrop` should not make the program read a file that never ends. It should refuse that path up front with one clear error line and exit status 1, the same way other unreadable inputs are handled.

The backdrop path given to the run command presumably gets opened and read whole. A character device like /dev/zero never reaches end of file, so that read would probably never finish or would keep growing memory. Elsewhere the host's height and mask files are being held to the same rule: only a regular file is read, and folders and devices each get one line of their own. The backdrop reader should follow that rule. It should check the file kind before reading any bytes and report "cannot read backdrop file <path>: is not a regular file". Reusing the same step as the terrain files, instead of adding a separate read-size cap, keeps the wording the same across all three.

The CLI test should pin down three things: exit status 1, that this is the first output line, and the exact text, with the "footlight: " prefix in front. A folder passed as the backdrop probably deserves the "is a folder" wording too. I still need to check how the backdrop loader is reached from the run command.